The steel capacity window lists a picked section's properties, including its two elastic moduli. The preferences choose whether those are labelled Zxx/Zyy or Sxx/Syy, but nothing checks that a choice made while the window is already open reaches the next pick. The list may keep the old names, or the window may be disturbed. The next pick after OK in preferences should use the labels in force then, with the values unchanged. Flipping the option there and back before OK should change nothing, and the steel window should stay open throughout.

The property lines for a section are rebuilt each time a line in the section list is clicked. The elastic moduli appear as "  <label> = <value>" entries. The label probably comes from the model's ModulusLabelElasticXX and ModulusLabelElasticYY, which the preferences dialog sets when OK is pressed. The risk is that the steel window captures those labels once, when it is shown or the family is opened. If so, a preference changed afterwards would only take effect after reopening. I want to pin down that the labels are read at the moment the list is built. How the preferences dialog propagates its choice still needs a look.

I will cover this with a forms-level test rather than a unit test that sets the model strings directly. The point is the interaction: two real windows open at once, the radio buttons clicked, and OK (Button2) pressed. I open the steel window and trigger the first family item. Then I choose Option_SPlastic, which gives the Zxx/Zyy elastic labels, and record the two values after the labels for "127 x 76 UB 13"; the first should read "74.56 cm^3".

The edge cases follow from that. Clicking Option_ZPlastic then Option_SPlastic before OK must leave Zxx/Zyy. Choosing ZPlastic must give Sxx/Syy with the same values, and no Zxx/Zyy lines must remain. Switching back must restore Zxx/Zyy. Finally, the steel window must still be visible.

The test collects values only from lines that start exactly with two spaces, the label and " = ". That way it cannot mistake plastic-modulus lines for elastic ones. It needs the Preferences header for TPreferencesFrm.